The Windows dialogs are built from the resources in dialogs.rc, while the Qt dialogs and the sheet picture's size are set apart from them. These copies can drift apart. All of them should come from one shared description of the dialogs, so every front end shows the same controls, texts and places.

Today Win32Dialog asks CreateDialogParamW to load a dialog resource compiled from dialogs.rc. The information dialog has no caption, so ShowAsTheProgram looks up a string resource to give it a taskbar name. The bitmap tool is passed a width and height by hand, and the Qt widgets lay themselves out with their own code. The cause of the drift is that there are several sources of truth. I want one description that every front end reads, found by FindDialog. The Windows side turns it into a dialog template in memory with BuildDialogTemplate and hands that to CreateDialogIndirectParamW. I choose this over generating a .rc file because it keeps the build simple and uses the same data at runtime.

In this header, only the comments change: they should say that the dialogs are made from their description, not from resources. The constructor returns early when there is no description for the id. In that case hwnd_ is probably left null, and every use of it needs a check. Because the description carries a title even for dialogs without a title bar, the string lookup can go. A test should build each template and confirm that the dialog is created with its controls, ids and title.